The test that checks empty folders survive a round trip only exercises Kasto's unpacking through the in-process unzip component, not through the command-line tool people actually run. A regression in the CLI's extract path would therefore go unnoticed. I want that test to unpack the same archive with unzip, 7zz and the Kasto CLI, all invoked the same way, and compare each result to the source tree. When a run fails, the message should name the tool and include both its output and error streams. The repeated archive setup and unpack-argument building across tests should be shared instead of copied.

Right now `leereOrdnerEntpacken` is data-driven with three rows. The unzip and 7zz rows build arguments inline and call `peer`. The kasto row never leaves the process: it creates an `UnzipComponent`, points it at the archive and target, and calls `ExtractAll`. That proves the library restores empty folders such as `c/d/` and `.v/`, but says nothing about the `extract` command in the CLI. The timezone test further down already calls the CLI with `extract zip aus`, and it builds the same three kinds of argument lists with an if/else chain. So the argument shapes exist twice, and the setup of temp dir, source tree, archive path and `ZipComponent` is copied between the filter test and the empty-folder test.

I'll pull the argument building into one free function that takes the program, the archive and the output folder. unzip gets `-q zip -d aus`, 7zz gets `x -oaus zip`, and anything else gets `extract zip aus`. The timezone test can then pass `entpacker` straight through. For the setup I'll use a small struct that owns the `QTemporaryDir`, the source and zip paths, and a `ZipComponent` already pointed at the zip. Member order matters here: `tmp` has to be declared before `quelle` and `zip`, because their default initializers call `tmp.filePath`. The filter test then only sets its flags on `f.z`. One thing to check is that `ZipMitschnitt` is now constructed after `setZipFile` rather than before. If it relies on seeing something emitted during that call, the status assertion would change, and that still needs a look.

For the empty-folder test I'm dropping the data rows. I'll pack once and loop over unzip, 7zz and `KASTO_CLI`, running each through `peer`. The alternative is to keep the rows and just swap the kasto branch to the CLI. But then each row packs its own archive, and the rows would not prove that the same archive reads identically in all three tools. One archive and three readers is the stronger claim, and it removes the branch entirely.

There are a few edge cases. `KASTO_CLI` is probably a full path, so I name the output folder from `QFileInfo(prog).fileName()` to avoid slashes in the directory name. Otherwise the three runs would collide or produce odd paths. The unpackers restore the stored absolute path without its leading slash, so the tree lands under `aus + quelle`, as before. The failure message concatenates `out` and `err` and prefixes the program name, because inside a loop the row name is gone.

The cost of the loop is that the test now requires both unzip and 7zz up front, via `ENGINE_BRAUCHT` for each. On a machine missing either, the Kasto CLI check is skipped too. I accept that because the round-trip comparison is the point of the test, but it is a real narrowing. The CLI also has to be built before the tests run, which the timezone test probably already assumes.

The test should pin that the source tree really contains `c/d/` and `.v/`, so an empty comparison can't pass trivially. It should also pin that each of the three tools exits with code 0 and that each produces exactly the `baum` of the source. In the timezone test nothing else should change: same zone, same file content and same timestamp expectation, with only the argument construction delegated.